The tests build `sim::Fault` values by hand in several places. Some declare a default fault and then assign its fields one by one. Others use their own helpers: `Make`, or the `Delay`/`Of` statics in the misbehaving-stack tests. A few also keep their own alias for a byte vector. I want one shared, readable way to describe a fault and one shared byte type for all test files, so adding a fault case stays short and consistent.

In this reader exchange test, the line-fault case declares four blank `sim::Fault` objects. It then sets `kind` on each, sets `count = 40` on the noise fault, and sets `time = 500 * kMillisecond` on the split fault. The same pattern shows up elsewhere with different local helpers. `Make` takes positional time, count and delta arguments that are easy to misorder. Another fixture has static `Delay` and `Of` helpers. I'll use the new shared support header in every file. It starts from a kind and has named chainable setters such as `Count`, `Time` and `Slot`. That way each fault is one const expression and every value is labelled. I prefer this to a positional factory like `Make`, which hides which number means what.

This file also swaps its local `std::vector<std::uint8_t>` alias for `vkt::Bytes`, from the shared bytes header. Two of the other files switch from `vkt::ByteVec` to `vkt::Bytes`. The fault values must come out identical, so defaults for untouched fields must match a default-constructed `Fault`. Fields like `delta = 1` in the removed `Make` probably need a look to confirm. The existing cases and their expected statuses and try counts stay as they are and act as the check.